The header configuration dialog and several other windows each keep their own small helpers for converting between Qt strings and the 8-bit Latin-1 bytes that the header values, settings names and IGC file fields use. The copies differ slightly. One builds from a NUL-terminated pointer instead of the string's length, and another starts from UTF-8 text. This makes it easy for the encoding rules to drift between places. Every part of the program should convert Latin-1 text the same way, from one shared definition, with no change to what the dialogs show or store.

In the header dialog, an anonymous namespace holds two helpers. `text` turns a `std::string_view` into a `QString` with `QString::fromLatin1`, passing the data pointer and the size. `latin1` goes the other way with `toLatin1().toStdString()`. They are used everywhere in the dialog. `FormActivate` uses them when reading each `header::kStoredValues` entry from the settings store and filling `edits_`. `EditChange` and `applyPlausibility` use them when copying the edits back into `IgcHeaderValues` and `header::FieldTexts`. `KonfSpeichernClick` uses them when writing values back, and they also serve `namesExistingDirectory` and `kSubkey`.

The settings dialog has its own `latin1`, plus inline `toLatin1().toStdString()` calls. The logger window's IGC code has a `latin1` that starts from UTF-8, and a `fileSystemPath` that calls `QString::fromLatin1(latin1Path.c_str())`. That last one stops at the first NUL byte instead of using the string's length. The copies are not quite the same, which is exactly the kind of drift I want to remove.

I'll include the shared `common/QtLatin1.h` and use its `fromLatin1Bytes` and `toLatin1Bytes` at every call site. Then I'll delete the local helpers. The other files get the same treatment. The logger's date and time lambdas now do the UTF-8 step explicitly with `QString::fromStdString` before calling `toLatin1Bytes`. That keeps the encoding choice visible where it is made, rather than hidden in a helper whose name suggested plain Latin-1. I could instead keep each file's wrapper as a thin forward to the shared function. That would leave two names for one thing, and the next file would likely grow its own copy again, so I'm calling the shared names directly.

Behaviour has to stay identical, and a few spots depend on the details. `applyPlausibility` compares `cut.size()` with `pilotId.size()` and trims with `pilotId.left(cut.size())`. That is only correct if `toLatin1Bytes` yields exactly one byte per `QChar`, as `toLatin1` does, and I need to confirm the shared function keeps that property. Characters outside Latin-1 should still be replaced the same way `toLatin1` replaces them, so users typing such characters see no new effect. `header::kSettingsSubkey` and `stored.name` are passed as views, so `fromLatin1Bytes` must accept a `std::string_view` and build from its length. Because `kSubkey` is a namespace-scope `QString` initialised from it, the shared helper must also be usable during static initialisation without depending on other globals.

The rest is mechanical. Because the new names are longer, some statements need re-wrapping to fit the line limit: the fallback for `saveDirectory`, the `readString` call and the `writeString` call. No logic changes. After the edit I'll search for any leftover `text(` or `latin1(` calls in this file, since both names are gone. The other windows are being moved to the `common/` headers for `Delay` and `NumberConversion` at the same time, so their includes need checking as a group.

Tests for the shared helper should pin down several things. Bytes 0x80–0xFF must round-trip exactly. Empty strings must work. An embedded NUL must survive, since the logger path now keeps the full length instead of stopping at the NUL. A character above U+00FF must convert to the same replacement byte as `toLatin1`. The converted string must have one byte per character. For the dialog, a test should load stored header values containing accented characters and check that the edits display them correctly. It should also confirm that saving writes the same bytes back, and that trimming the pilot ID still cuts at the right character.